If a user picks one of the source clips as the output path of a merge or conversion, lossless or re-encoding, the job truncates that clip before it has even been read, and the user's media is gone. Such a job should fail with an error that mentions the output, and it should leave the clip byte-for-byte as it was.

Today `OutputFile::create` opens the output for writing right away whenever the muxer is not `AVFMT_NOFILE`, through `m_io.openWrite(path)`. Because of that, the target is truncated before `prepare` in either merger ever opens a clip, so a source that is also the output is destroyed with nothing able to stop it. Comparing path strings in the job layer would miss relative paths, symlinks and hard links. So I'll compare device and inode with `stat`. That only works while the source file still exists unmodified, which means creation has to move later. `create` will now just set up the format context, remember `m_path`, and check with `access(W_OK)` that the directory is writable, so a bad location still fails early. The actual `openWrite` moves into `writeHeader`, which runs after the first clip is known. A new `isFile` does the stat comparison.

Both `ReencodeMerger::prepare` and `LosslessMerger::prepare` need to call `m_output.isFile(task.source)` before opening the clip and return an error that contains "output". `writeHeader` has to set `m_failed` if the deferred open fails. A path with no slash gives an empty directory, which I map to ".". The test copies a clip, runs it as its own output through both mergers and through `rsc_job_open_file`, and checks that each merge fails with "output" in the message and that the bytes are unchanged.